When a replica receives oplog entries, the element-creation and set-CRDE entry kinds written from this file have no way to be replayed. Each received entry of those kinds should be routed back to the same write function that produced it, so replicas apply them consistently.

This file holds the element writes, elem_create_cat and elem_set_crde among them, and each takes an oplog entry argument. Nothing here ties an incoming entry's operation code back to these functions, so a received entry of these kinds has no handler. Other write files are gaining the same kind of registration through the shared replay_row header. The simplest course is to register here, next to the writes, rather than keep a central switch that has to know every module. I map codes 31, 76, 148 and 214 to elem_create_cat, and 165 to elem_set_crde.

The replay lambdas pass zeros and nulls for everything except the vob handle, call.entry, ELEM_MODE_DEFAULT, a constant 1 and the output pointer. That probably works only if the entry path takes all of its data from the entry, and I still need to check that in each function. elem_create_cat also needs a throwaway output dbid. Neither write needs data_path, unlike elem_create_branch. A test should dispatch each code and confirm it reaches the expected function, and it should catch any code that is registered twice across files.